On the WinInet side, an upload to a server that accepts the connection and then stays silent can hang the dialog's thread, so the timeout test is skipped there. Uploads should fail on time with the timeout status on both sides. They should also be able to go through a proxy and prompt for credentials, like downloads already can.

This file is the WinInet side's test glue. Today `sideBoundsSilentServers()` returns false here, which makes the silent-server upload test skip. The curl side returns true. The upload client is being reworked so it no longer depends only on WinInet's own stack: it gets a stall watchdog, sliced writes, no automatic redirects, and optional credential prompting and a proxy. With that, WinInet uploads are probably bounded too, and the skip is no longer needed. I am replacing the single flag with `sideBoundsSilentUploads()`, which returns true here, and `sideAuthenticatesUploads()`, which returns false here because WinInet upload authentication is not expected to pass the shared tests yet. I am also adding a `makeSideUploadClient` overload that passes timeout, prompt and proxy into `WinInetUploadClient`.

The curl glue needs the same new functions. The timeout test calls the renamed predicate and should pin down three things: the status reads the timeout text, the message box still shows the upload-error text, and the whole run stays under the time limit.